The logging test file doesn't match the project's formatter output. Its include order and the alignment of its table literals differ from what the formatter produces. I want the file reformatted to that style, with no change to behaviour, so it stays consistent with the other sources being reformatted alongside it.

Right now this test file puts `nlohmann/json.hpp` next to the gtest include, ahead of the C system headers. The formatter's include grouping places it alphabetically among the angle-bracket standard headers, after `fstream` and before `sstream`. The cases table in `SettingLevelsMapToLoggerLevels` is also padded differently from how the formatter aligns columns. The middle column holds `{4, LogLevel::kWarning}`, which is wider than its neighbours, so the shorter entries above and below it need extra spaces. The other files in this sweep get the same treatment: includes regrouped, one-line switch cases split onto separate lines, and lines rewrapped to the column limit.

I'm not hand-editing towards a style of my own. Running the formatter and keeping its output means the next format check comes back clean. No test logic, expected values or level mappings change, so the existing tests should keep passing. They pin down `LogLevelFromSetting`, including the out-of-range settings 8 and -1, which map to `kError`.